The main window has menu entries for exporting the current library's icons, exporting the favourites, taking a snapshot of the icon grid, and generating an HTML page of icons. None of them work: nothing runs when they are triggered, and they are never enabled in step with the window's state. Users expect each command to open its tool on the right data. The HTML generator should show the counts of all and selected icons and a sensible page title, and be reachable with Ctrl+Shift+H. Each command should be available only when it has something to act on.

In TfrmMain::ConnectCommands each action name is bound to a lambda through on(...), and UpdateIdle keeps enabled states current with SetIfChanged. atTool_Export, atFav_Export, atTool_Camera and atTool_HTMLGen have neither a binding nor an enable rule, so they do nothing. The dialogs behind them live in tools/ui (frmExport, frmCamera) and html/ui (frmHTML), so I include those headers and call their entry points: ExecuteExport, ExecuteCamera and ShowHtmlGenerator. Each takes the window, config_ and the data it works on.

Library export gets commands_->Items and a base name. That is the file's stem, or "Untitled" when FileName() is empty. Favourite export gets FavoriteItems and the fixed name "Favorite". The HTML generator gets Items plus the file name and openUrl_, so it can open the result. The camera needs a picture of what the grid shows. I ask the grid for it (Picture grabs the viewport) rather than rendering it again myself. The grid also needs a HasPainted flag, which paintEvent sets. Grabbing before the first paint would give an empty or stale image, so Camera is enabled only when the grid has painted and has items. Export and HTML are enabled when items.Count() > 0, and favourite export when FavoriteItems.Count() > 0. The Ctrl+Shift+H shortcut is probably set where the actions are defined; I still need to check it is there.

The context-menu tests list the enabled actions in order, so they must now include atTool_Export in the icon menu and atFav_Export in the favourites menu. A new test should pin down that HTMLGen is disabled on an empty window. It should also check that with three icons, one of them selected, the action is enabled, has Ctrl+Shift+H, and opens a TfrmHTML showing "All (3)", "Selected (1)" and the title "Untitled".